Loop state, loop tamper and technical input numbers are turned into EIB input function codes in several places, each written its own way: a bare 122, private offsets in the wiring code, and a base-plus-index in the loop installation form. These can drift apart. The loop screen, the wiring logic and the assignment text should all share one definition of each code.

Today the wiring code keeps its own private constants, kEibLoopState = 122 and kEibLoopTamper = 154, each plus (l - 1), and kEibTechInput = 89 plus t. The assignment text repeats 122 + l - 1 as a literal. TForm_Inst_Boucle::ShowLocation compares EibInputCode(k) against kEibLoopStateBase + n and kEibLoopTamperBase + n. There are three spellings of one mapping, and the form's base-plus-n form is only right if its base already allows for the 1-based loop number. I still need to check that against 122 + (l - 1). I want shared core helpers for the loop state, loop tamper and technical input codes, each taking the 1-based number, and every caller should go through them.

While I am in here, I will also rename kEibFunctions and kEibDataTypes to kEibInputFunctions and kEibInputDataTypes, so the table names match kEibInputVariables. The old Base constants in the header probably go away. A test should check that loop 1 gives 122, that the last loop's tamper code stays inside its range, and that tech input t gives 89 + t. It should also check that ShowLocation and WireLoop agree for the same image.